Test bodies that run in forked children, whether detached or under a pseudo-terminal, end with _exit. Under AddressSanitizer that skips LeakSanitizer's exit-time check, so any leak in the UI code those tests exercise goes unreported. We want these children checked for leaks as well, and a leak should turn into a failed child status the test harness can see. The long-lived caches held by GTK, GLib, fontconfig and the other system libraries are not our allocations and must not be reported as leaks.

Both run_detached and the PtyChild constructor fork, run body(), and call _exit with its return value. _exit is the right call after fork because it skips atexit handlers and static destructors that belong to the parent's state. It also skips LeakSanitizer's exit hook, though, which means nothing a child allocates is ever checked. Switching to exit() would bring back the check, but it would also run the parent's inherited destructors and flush its stdio in the child. So I keep _exit and run the check myself just before it.

I'll put a small end_child(int) helper, marked [[noreturn]], in the anonymous namespace. Under __SANITIZE_ADDRESS__ it calls __lsan_do_recoverable_leak_check(). If that returns nonzero, it swaps the status for 99, and then it calls _exit. The recoverable check prints its report and lets the process go on, so I decide the exit code myself. I pick 99 as a distinct value so a leak doesn't look like an ordinary test failure. The parent reads it through wait_status as before. Without ASan the helper compiles down to a plain _exit.

The GTK stack keeps process-lifetime caches that LSan would flag on every run. I'll define __lsan_default_suppressions in this file, covering libgtk-3, libgdk-3, glib, gobject, gio, fontconfig, pango, cairo, X11, atk, dbus, harfbuzz and gdk_pixbuf. Some entries are written as prefixes (libpango, libatk, libdbus, libgdk_pixbuf) so versioned sonames still match. A test should pin down that a child which deliberately leaks a plain new allocation comes back with status 99, and that a normal GTK-using child still comes back with its own status.